Removing CBT hooks should be simple and dependable. Today the teardown of the shared Qt event filter decides between deleting it at once or later, based on a count of hook calls in progress. That bookkeeping is fragile and easy to get wrong. Removing one hook must leave older hooks firing, and removing the last hook must stop all hook calls.

Right now `CallCbtHooks` bumps a global `g_running` around `CbtHookRunner::Run`. When the last hook goes, `RemoveCbtHook` clears `Filter()` and takes the filter out of the application's filters. It then deletes the filter directly if `g_running` is zero, or calls `deleteLater` otherwise. The counter only covers time spent inside the runner. Any code that runs in the filter's `eventFilter` outside that window, such as the `announced_` bookkeeping, is probably not protected by it. So the immediate-delete branch is a risk I'd rather not keep. The simpler rule is to always remove the filter from the application and always `deleteLater` it. Once it is out of the filter list it sees no more events, so a late deletion costs nothing. That also covers a hook that removes itself from inside the filter's own call. Because `Filter()` is nulled, a new install builds a fresh filter. With that rule, the counter and its increments can go.

I'm also dropping the explicit `handle.node_.reset()`, as `RemoveWindowProc` does. I still need to confirm that `Remove` leaves the handle uninstalled by itself. The test should check that the older hook still sees a widget's polish after the newer one is removed, and that no calls arrive once the last hook is gone.